The view tests, together with the geometry tests and the per-frame benchmark, drive drawing by writing to the day's global variables: gamestate, inittimer, px, amounts, noisebar, curConversation and the rest. They then call LevelLoop::draw. The tests depend on shared mutable state and hidden order, and the helper that resets everything has to be called by hand. Game states and speakers are also plain ints, so any number is accepted. The goal is for each test to build its own day value and draw exactly that, with states and speakers strongly typed. Every expectation stays the same.

Right now the ViewRules fixture calls quiet_day() inside SetUp as a side effect, and each test edits globals before calling LevelLoop::draw. Every field the renderer reads is a global: gamestate, inittimer, gametimer, px, pdir, engagedwith, afteractiontimer, amounts, noisebar, numnonnoisy, bDepressed, nurseconversation and curConversation. States such as roaming or collapse and speakers such as Nurse are bare enumerators that convert to int. In the view code, Layers stores the state as an int, and the fallback entry uses -1.

The day is moving to a Day value with GameState and Person as scoped enums, so the view can be called as draw_day(day). The tests have to follow. I want quiet_day() to return a Day, and the fixture to keep one as a member initialised from it. Each test then mutates day.<field> and passes that member to draw_day. This is better than keeping the globals and adding a draw wrapper, which would leave the same hidden coupling in place. It also means the benchmark and the geometry tests can use one shape: their setup lambdas take a Day& instead of touching globals.

A few details need care. PromptsAreWithheld loops over cases and used to call quiet_day() at the start of each one to reset things. That becomes day = quiet_day(), so no case inherits the previous case's noisebar or engagedwith. The conversation now lives under day.talk.curConversation, so the dialogue tests assign through that member. In the narrow-portraits test the frame lambda used to capture nothing, because everything was global. It now needs to capture this so it can reach day. bmp_portraits is still swapped as a global there, and that is fine: the sheets are not part of the day.

Scoped enums no longer stream as ints. Every failure message that printed "state " << state now needs static_cast<int>. FlickerCase.state and the pair type in StatesWithoutBarsLeaveTheTopBandBlack change to GameState. In PromptsAreWithheld the anonymous struct's combined int declaration has to be split so state gets its own type. The range-for over arrival and collapse becomes a braced list of GameState values. References to Nurse become Person::Nurse, including the portrait(...) calls, so portrait probably needs to accept Person. The geometry file's dialogue(int) also changes to take Person. In the view, Layers.state becomes GameState, and the unknown-state sentinel becomes static_cast<GameState>(-1). That cast is valid whatever the underlying type, because a scoped enum's underlying type is always fixed (int unless declared otherwise), so -1 is converted to it rather than being out of range.

The view file used to include day/day.h, presumably to see the globals. Whether view.h now carries the Day definition, or the include is needed in some other form, still needs a look.

The tests should pin down the same behaviour as before, now expressed against a Day:
- Collapse is drawn only on its blink ticks.
- The finale picture flickers at the listed inittimer values (18, 16, 14, 12 for the intro; 8, 6, 4, 2, 0 for the outro).
- Bar-less states leave rows 0 to 13 black.
- The room strip's ink is the ceiling plus walls at x 40, 79 and 118.
- Noise comes only from rand, and with numnonnoisy at 4 no random numbers are drawn.
- The eating frame swaps every three ticks.
- Prompts follow the spots and are withheld in the listed cases.

One point worth keeping explicit: draw_day must not read any leftover global. The srand-based determinism check and the per-case reset in PromptsAreWithheld would still pass even if something stale leaked through. The fixture member, rebuilt fresh for every test, is what makes these tests independent of each other.